The deduplicating restore pass and the version-1 direct archive reader each carry their own copy of the same folder bookkeeping. Each creates a directory, records where it was made under its case-folded archive name so that children land in that folder, and sets the folder times at the end, deepest first. The two copies already differ slightly, and any fix to one can easily miss the other. I want one shared piece of restore-target code to own this logic. Both readers should keep their current behaviour, error messages and time ordering.

Right now RestorePass keeps an unordered_map from the lowered directory name to the path it actually created, plus a vector of path and mtime pairs. On each directory record it calls fs::create_directory. If an error code is set it throws fileSystemError, otherwise it throws "Verzeichnis nicht erstellbar.". After that it stores both entries, and setDirectoryTimes walks the vector in reverse. readArchiveV1 does the same thing with local variables. The only real difference is that it copies the parent path, where RestorePass binds a reference. The shared need is a record of the folders this restore has made. The restore_targets code already owns the destination side of a restore (RestoredFile and the status queries), so the new class belongs there.

I'll add a RestoredFolders class that is built from the destination and has three members. folderOf returns the destination for an empty key, or uses at() on the map, so an unknown parent still throws exactly as it does now. create keeps the current create_directory checks and error texts, and then records the key via asciiLower and the time. setTimes runs over the recorded times in reverse. I'll keep the map, the vector and the reverse iteration order instead of redesigning them. The point is behaviour parity, not something like sorting by path depth. In RestorePass the member is initialised from *destination, or from an empty path when there is no destination. It is declared after result_, so the new initialiser order matches the declaration order. The member is only used when destination_ is non-null, as before. setDirectoryTimes becomes const and delegates to setTimes. folderOf returns a reference into the map or to the stored destination. Later emplaces could rehash the map, but unordered_map does not move its nodes, so references into it stay valid while target_ is computed.

Other changes follow from this. The header gains includes for unordered_map, utility and vector, and the source file gains includes for archive_names and entry_paths so it can use asciiLower and setFileTimeSeconds. This file and the v1 reader drop their own unordered_map include. I should check whether <utility> and <vector> are still needed in both files, and whether any other reader repeats this pattern.

Tests should pin down three things. A child whose parent's case differs from the created folder still lands in that folder. A target that already exists still fails with the same messages. Folder mtimes for nested trees still match the archive after restore, for both the dedup format and the v1 format. A list-only run with no destination should not touch the file system.